When a device's stored data in ETS are larger than the ETS link can carry, opening the device for editing claims the ETS data could not be reached. It then offers to make a new data area or fall back to the auto-save file. This hides the real cause and risks replacing good data. The user should be told plainly that the data are too large, with their size and the limit, and the device should not be loaded. Copying such a device should give the same reason. A damaged button count should also stop the load before anything is made.

Right now GetDataFromServer treats every failed cdi->BlobRead the same way. It shows text 9095, sets BlobUnlesbar and goes on into the auto-save path, which either reports the missing file or offers the last backup. TEts2Cdi::BlobRead will now record the size ETS reports for data too large to send in BlobZuGross_, and return false. That gives me a way to tell "unreachable" apart from "too large". When cdi->BlobZuGross() is nonzero I show a message naming the size and the limit, titled with 9048, and return false. This comes before the 9095 box and the auto-save checks, so neither runs. I still set BlobUnlesbar first so the instance keeps marking its data as unreadable.

The wording has to be shared with CopyDevice, which appends the reason after text 9100. So I put it in a free function, DatenZuGrossText, built on TEts2Cdi::BlobGrenze() rather than repeating the 64-byte margin. The load adds "Das Gerät kann nicht geladen werden." on a new line. The button-count check, TastenAnzahlPruefen, goes at the very top, only when cdi exists, so a bad parameter 61 is refused before anything is read or created. Without cdi the old message path stays as it is.

A test should store an oversized blob of 9000000 bytes and leave an auto-save file from an earlier edit. It then edits and copies the device. It should expect the exact too-large text on both paths, and none of the new-area, file-not-found or backup texts. Editing must not report success, the copy must report result 0, and the stored blob must keep its length.